Searching the atlas for a city typed with accents Windows-1251 lacks, such as "München", finds nothing today: the search box silently shows no hits, and the command-line --find refuses the text. Accented Latin letters should match their plain form, so users can type names as they are spelled.

FindTextChanged converts the typed text with Utf8ToCp1251 and, if any character falls outside Windows-1251, skips the search entirely, on the grounds that no atlas name could begin with it. That holds for Cyrillic-less scripts, but not for Latin letters with accents like ü or ł: the atlas stores plain Latin forms, so a user typing "München" gets an empty list. RunFind has the same check and throws a UsageError. Rather than patching both call sites separately, I'll route both through one shared SearchQueryOf in the search module. It folds Latin-1 Supplement and Latin Extended-A letters to their unaccented forms, with ß becoming "ss" and Æ/æ becoming "AE"/"ae", and then converts to Windows-1251. It reports failure only when something still cannot be encoded.

The GUI keeps its behaviour of showing no hits in that case. The CLI keeps its existing error message. Characters that Windows-1251 does carry still pass through unchanged. Tests should pin down that "München" and "Łódź" yield "Munchen" and "Lodz", that "Straße" yields "Strasse", and that a non-Latin, non-Cyrillic character still reports failure.